When a video area opens a network stream that connects but never sends its first frame, the area sits in the media graph's preroll wait for the full 10 seconds. A program stop or the player's shutdown during that time cannot end it early, so a stop may overrun its limit and shutdown hangs on the area thread. A stop or shutdown arriving while a stream is still waiting for its first frame should end the opening promptly. It should count as a stop, not as a failed item, and it should leave no pipeline held.

Today Open builds the pipeline under the lock, releases the lock, and calls Preroll. Preroll sets the pipeline to PAUSED. On an ASYNC return it waits on bus.changed with a single wait_for of kPrerollTimeoutMs, until the bus reports prerolled, failed or cancelled. Only a Stop, a Release or another Open sets cancelled, because each of those takes opening_ away and signals the bus. The area's stop request is a plain flag that nothing signals. While the area thread is blocked in Open, nobody calls Stop on the graph, so the wait runs out the full ten seconds.

I could make the stop path signal the bus. That would tie program control to the graph's internals, and the shutdown path would need the same hook. Instead I'll let the caller pass a give-up predicate into Open, which forwards it to Preroll. Preroll will keep an absolute deadline and loop while the bus is neither prerolled, failed nor cancelled. On each pass it asks the predicate first and marks the bus cancelled if the predicate is true. After that it checks the deadline and sets the existing "no data within" error once the deadline passes. Otherwise it does wait_until on the earlier of the deadline and a short poll interval. Polling every 20 ms costs almost nothing, and it still wakes at once on a real bus signal. Setting bus.cancelled reuses the existing cancelled handling that follows the wait, so there is no second teardown path. The predicate may be empty, so I check it before calling it. It runs with bus.mutex held, which suits a cheap flag read. The deadline check stays inside the loop, so the total timeout does not drift across wakeups.

The predicate is checked before the timeout. A stop that lands on the same pass as the deadline is therefore treated as a give-up, not a failure. Preroll skips the wait whenever the state change is not ASYNC, for example a live stream, and those paths are unchanged.

The Open signature in the interface changes, and the fake graph used in tests probably needs the same parameter. In VideoArea::PlayFileOrStream, Open gets a lambda that returns c_.StopRequested(). When Open fails with a stop pending, the area clears videoPlaying and returns without the failure logging or a video-failed event.

Tests should use a server that accepts the connection but never sends data. With the player at four times real time, a program stop should end the area within the stop's limit. No video-failed event should appear, and the graph should not be held afterward. A second test should show that BeginShutdown lets the area threads end well inside the preroll's ten seconds.